Filling an icon-view list with many items is far slower than it should be. Each item appended to the end, as a folder listing does, makes the list work out its scrollable extent again over every item, so a list of 50,000 gets slower with each addition. Appending should cost about the same whatever the list already holds. The scroll range must stay exact however the icons arrive: one at a time, in batches with drawing held, or when the farthest icon is later moved up or deleted. Scrolling to the end must still bring the farthest icon fully onto the screen.

In the icon view, ContentSize recomputes m_extent by uniting the bounds of every item whenever m_extentDirty is set. InsertItem always calls LayoutChanged, which sets the flag. SetItemPosition sets it too, and so does SetRedraw(true). A listing that inserts at the end and then places each item therefore triggers a full pass per item, which grows quadratically. Redraw being held only postpones the cost until the next scroll bar update.

I want the extent to grow incrementally. I will keep a count, m_extentItems, of how many items the cached extent already covers. ContentSize then only unites the items past that count. An append does not move any existing item, so InsertItem can call LayoutChanged(false) when the index equals the item count, and LayoutChanged only marks the extent dirty when items moved. SetItemPosition should mark it dirty only for an index already covered; a new item placed before the extent sees it gets merged in anyway. SetRedraw(true) should not force a rebuild, because whatever moved marked itself dirty at the time. I prefer this over simply skipping the update while redraw is held: that would still scan everything once per batch, and it would not help the one-by-one case.

The edge cases are shrinking and moving. If the farthest icon moves up, the cached extent would be too tall unless the move sets the dirty flag, which it does because that item is already covered. A deletion could leave m_extentItems above the item count, so ContentSize must start from scratch when m_extentItems > count, as well as when the dirty flag is set. A mid-list insert shifts indices, so it still counts as a move. I still need to check how DeleteItem and DeleteAllItems reach LayoutChanged.

The test should build a 41-item grid of five columns, so the last icon sits alone in its row. It builds the grid one item at a time, then in turns of seven with drawing held, then again with the farthest icon moved up, and again with it deleted. After each build it scrolls to the scroll bar maximum. It checks that the farthest remaining icon's bounds end exactly at the viewport's last row, and that its icon centre is actually painted. The icon is probably drawn blue by the fixture's image list.